When a USB serial adapter is unplugged during a search or an update, the updater does not notice. The search carries on probing a dead line, a running loader ends up reporting a bootloader error, and the user is never told that the cable is the problem. What I want is this: the loss is logged with the COM number and device path, and the job that depended on that port ends cleanly. The user gets a clear message asking them to reconnect and press OK, and pressing OK carries on using the re-plugged adapter.

Today the sequencer in UpdateHandler only reacts to the known commands and timers. Once the search starts, SearchStart and TryNextBaud step through the baud rates. TryNextBaud waits inside wait.DelayTime calls, writes the start command to all ports and arms SearchSlot for the probe. None of this checks whether a port is still there. The port layer can now report a lost line. The window closes that port and posts CMD_PORT_LOST with the log text and the COM number. The sequencer has to turn that event into the end of the job.

I'm handling it with a new case in UpdateHandler that calls EndJobForLostPort. Not every loss ends the job. Before an instrument has answered, ComIndex is negative, and the search can go on as long as some other port is still open. After the instrument has answered, only the loss of ComIndex's port matters. So I compute the index with PortIndexOf and check for other open ports. The function returns early unless the lost port is one the job needs. I considered just stopping the timer and leaving the rest to time out. That would end up in SearchFailed and the "bootloader missing" text, which is exactly the misleading outcome I want to avoid.

When the job does end, the function resets everything a search keeps running. It stops SearchSlot, sets SearchHalted, zeroes IdentStep, ProbeStage, HintShown and SilentTimeouts, and puts StartMode back to SavedStartMode. It also unregisters the pressure handler. A completion that is still waiting for a prompt must not fire later on a reopened line, and PressureIndex goes to kPressureNone. Then it hides the wait panel, stops SecTimer, resets the progress bar and re-enables programming. The hint goes into the memo and a message box, and OK is enabled again.

The awkward part is re-entrancy. The loss can arrive while TryNextBaud sits inside DelayTime, because those waits pump messages. After that it would still go on to write the start command or re-arm SearchSlot. I'll add a SearchEndedByLoss flag. TryNextBaud checks it on entry, after the second delay, and after ShowBootloaderHint just before re-arming the timer. SearchStart clears the flag, and before that it calls ReopenLostPorts so a new search runs on a re-plugged adapter. The OK button also reopens lost ports. ErrorText prefers LostPortMessage, so a loader that fails through Dispatch's CMD_PORT_LOST branch names the port.

For tests, I want to pin down a few cases. Losing one of several ports during the search leaves the search running. Losing the instrument's port, or the only open port, halts it exactly once and shows the hint. A loss during a baud delay stops the write and the timer re-arm. After OK, the next search reopens the device by its path.